The link tests have grown hard to read. The decode test builds its expected reading by joining seven fields into one string, and the framing table spells out every expected sequence as a string list, with long row names that wrap across several lines. Adding or checking a case takes more effort than it should. I want these tests shorter and easier to scan: expected readings written as plain values, expected framing results written as one short line per case, and row names brief. The same decoding and framing behaviour must still be pinned.

Right now `decode` is data-driven. `decode_data` has three rows, each pairing a raw datensatz with a space-separated string of the expected Modus, Zyklus, UEin, UAus, IAus, Kapazitaet and StatusNr. The test rebuilds that string from the `Messwerte` fields through `QString::number` and compares the two. It works, but a reader has to line up seven numbers against seven field names, and when it fails the message is one long string. Comparing the decoded struct with a braced `Messwerte` literal in field order reads better and fails in terms of the struct. I keep the same order the old string used, with the mode as text ("16", "0"). A data table for two cases is not worth it, so I make them two `QCOMPARE` calls in `decode` and delete `decode_data`.

For that to compile, `Messwerte` has to be an aggregate that accepts this brace list and has an equality operator. I still need to check whether it has one. If not, I'll probably add a defaulted `operator==` next to its definition. A string form for failure output would help too. The literal goes in parentheses inside `QCOMPARE` so the commas in the braces don't split the macro arguments. I keep the mixed-case row and the short seven-character frame. The short one already shows that missing characters count as zero, so I fold away the empty-input row. I should confirm that I'm fine losing that exact case before I drop it.

In `framing_data` the `pieces` column is a `QStringList`, and every row outside the burst loop spells out `QStringList{...}`. Each piece is a token like "F1", "F?" or "~16", with no spaces, so joining with a single space loses nothing. An empty result joins to an empty string, which no non-empty expectation matches. So I change the column to `QString`, write each expectation as one line such as "F1 ~3 F2 ~2 F3", and have `framing` compare `run(script).join(u' ')` against it through `QTEST`. The cost is that a mismatch shows up as one string and not as a list diff. With sequences this short, that's still easy to read.

The burst loop builds its expectation step by step. It now appends " F%k" to a `QString` and passes `all.mid(1)` to drop the leading space. The cut-at loop just supplies "F1 F2". I also shorten the row names ("garbage between", "NULs between", "noise in a burst: dropped", "frame inside noise", "cut by a pause", "taken up mid-frame", "stall", "other start and end"), so most rows fit on one or two lines. The comment above `framing` already explains what each scenario guards, so the long names were repeating it. The names must stay unique within the table, because `QTest` identifies rows by name.

None of the scripts change. The times, cuts, reopen markers, the '@'/'\n' variants and the expected sequences stay as they are, and so does the comment explaining that each cut is tried once in time and once across a late read. Only the way they're written changes. So this restructure should not make any test newly pass or fail. If something flips, either I mistyped a sequence or `Messwerte` compares differently than I assume.

What the tests must still pin down: in decoding, every field at its position, hex digits in either case, non-hex and missing characters read as 0, and the mode read as decimal text. In framing, frames come out whole and in order across cuts, bursts, NUL runs, garbage, pauses, a reopen in mid-frame, a stall behind a late read, and other start and end characters. The "~n" counts for dropped noise must stay exact.